When an export definition has "Kopfzeile=J", the header line is written only on the first run after loading. The run then clears the flag on the loaded definition. A second run from the dialog, with the same definition still loaded, overwrites the file without a header. With "Anfuegen=J", appending to a file that already has content puts the header in the middle of the data. The wanted behaviour: the header line goes out whenever a run starts the file (replacing it, or appending to a missing or empty file), never in the middle, and the loaded definition stays unchanged.

Right now `ExportRun::Run` writes the header line whenever `def_->Kopfzeile == "J"`. To keep it from repeating, `WriteHeaderLine` clears `def_->Kopfzeile` after writing it. That is a side effect on the shared definition. Every later run of the same loaded definition loses its header, even a run that replaces the file, and the existing test even asserts that the flag ends up empty. The flag was standing in for a different question: is this run's first line also the file's first line?

I'd rather answer that question where it is known, in `OutputFile::Open`. It knows whether it is replacing the target or appending, and in append mode it knows whether the target was missing or empty (`lengthBefore_` already records the length before). So I give `OutputFile` a `startsFile_` member and a `StartsFile()` accessor. The run writes the header only when `Kopfzeile == "J"` and `out_.StartsFile()`. The clear in `WriteHeaderLine` goes away, so the definition is left as loaded. Counting runs, or keeping a flag on the engine, would still misfire once the file is replaced or deleted between runs. Tying it to the file's own state does not. While I'm in `Run`, I also reset the last row count at the start and record `rowCount_` at the end, next to the summary.

The edge cases are the two modes and the three states of the file before the run. In the test I load once and run twice, as the dialog does, then check the final file. With "N" the result is header plus rows, whether or not an old file existed. With "J" and a missing or empty file, the first run starts the file and the second appends without a header, giving header, rows, rows. With "J" and existing content, no header appears at all. The older test's expectation changes so that `Kopfzeile` stays "J" after the run.